Tidy the timing helpers and the proxy-step loop in the route trace code. The two millisecond helpers duplicate the same conversion, and a multi-line `if` body has no braces. There should be no change in behaviour. The code should simply be easier to read and keep consistent.

Today `MsSince` and `MsBetween` each contain their own `duration_cast` to milliseconds with a cast to int. `MsSince` is really just the elapsed time from `start` to `Clock::now()`. I'll make `MsSince` call `MsBetween(start, Clock::now())` so the conversion lives in one place. Because `MsSince` now depends on `MsBetween`, I'll move it below `MsBetween` rather than adding a forward declaration. Both helpers stay in the anonymous namespace with their signatures unchanged, so callers are not affected. The order of subtraction and the truncation to int stay exactly as they are.

In `AddProxySteps`, the `if (step == "proxy_state")` body is a single statement on its own line below the condition. Adding braces guards against a later edit slipping a second line outside the condition. The skip of empty and "failed" steps is untouched. No new test is needed, but existing trace tests should still give the same millisecond values and the same "state: detail" strings.